When a log write fails partway, for example because the disk is full or a file size limit is reached, the log file is left holding a torn, half-written entry. Any entry added afterwards is glued onto that fragment. An entry should either land in the file whole or leave the file exactly as it was. The reported error should be the one that caused the failure, not a follow-on error from cleaning up. It must also be possible to ask an open log for its current size, so it can be rotated while writers hold it open.

Today the log's AppendUnderLock writes each line through WriteTextLine and then calls Flush. A short write leaves whatever bytes made it out in the file, and the code just closes the stream. The file system layer has ReplaceFile for whole-file atomic writes and a WriteAll loop, but nothing for appending to an open stream. That layer is where I can get to the descriptor. So I add AppendWhole and StreamFileSize to IFileSystem, implement them here, and forward them in CFakeFileSystem, which gets an APPEND injection. AppendWhole flushes the stdio buffer first, so the size I fstat really is the end of the file. It then takes the size with fstat, writes with WriteAll, and on failure ftruncates back to that size, retrying on EINTR. I considered writing to a temp file and renaming, as ReplaceFile does, but that breaks other writers holding the log open. Cutting back in place keeps them valid. The interface comment states that writers must exclude each other around the call.

The subtle parts are errno. I save it before truncating and restore it, so Fail records the write's error rather than the truncation's. I also preset it to EIO before WriteAll, in case a write takes nothing without setting errno. A null stream gives EBADF. StreamFileSize fstats the descriptor and returns -1 on failure. For the test, a child process under RLIMIT_FSIZE of 10 with SIGXFSZ ignored appends 10 bytes to a 3-byte file. That append must fail with EFBIG and leave the file as "abc", and a following 3-byte append must then succeed.